The screenshot tool visits each navigation page of the main dialog and saves a PNG after a fixed pause. On the music and picture pages, the telephone-side item count is often still "正在获取" (fetching) when the shot is taken, so those screenshots show an unfilled page. Those two captures should wait until the count has actually arrived. The wait still needs a bound so a slow or absent device cannot hang the run.

Right now main loops over a table of navigation commands and file names. For each page it calls OnCommand, settles for 1500 ms and saves. That fixed pause is enough for home, contact, call record and inner contact. Music and picture, though, fill their status label from a device-side query, and that query can take longer. I'll add a per-page flag, countsItems, set only for those two. After the usual settle, I fetch the page through dialog.DataPage(command) as a BasePage and poll its statusLabel's labelText while it still reads L"正在获取", settling 100 ms each time. A QDeadlineTimer of 10000 ms caps the loop. I'd rather poll on the visible label than drain the task thread. The label is exactly what the picture shows, and draining only proves the queue is empty, not that the window has repainted. Still, the shared DrainTaskThread helper in the test support code stays available if I need it.

There are a few edge cases. If DataPage returns null, the null check skips the wait. If the deadline passes, the page is captured anyway rather than hanging. Once the text changes I settle another 500 ms so the layout catches up before the grab. I need BasePage.h for the member access. The MusicPage and PicturePage ids are going away from ControlId, so anything that still refers to them needs a look.